When a device search finds nothing because, for example, there is no Bluetooth radio, the user gets no explanation. Whatever the searching layer reports about its search should be kept per connection type, so the application can tell the user why a type turned up no devices.

Today TPhyLayerRegistry::Search looks up the entry for a type, creates a layer, and returns layer->IOEnumDevices(list) directly. The temporary layer is then dropped, along with any text it holds from IOLastErrorText(). The result code alone cannot say "no radio". So the only place to read that text is inside Search, while the layer still exists. Creating another layer later would not work, because it would not carry the search's state. I add an optional std::string* notice parameter, defaulting to nullptr so existing callers compile unchanged. After the enumeration I store the result, copy IOLastErrorText() into notice when a pointer is given, and return the result.

When the layer cannot be created, or the type has no entry, the notice stays untouched. The header comment says it is empty for a search hook, which probably comes from how Find's entries behave and is worth checking. TConnection passes a local string, keeps non-empty notices per type after clearing them at the start of each search, and exposes them through SearchNotice. A test should check that a layer's last error text reaches the notice and that a null pointer is accepted.